The linked list code names its environment parameter `ev` everywhere: in the node accessors, the list's positioning and editing methods, the destructor's local environment, and the walk example in the header comment. The generator code that calls into the list names the same thing `env`, or reaches it as `context.env`. Reading across the two means switching names for one concept, and a search for `env` misses the list entirely. The list should use `env` throughout, in declarations, definitions and the documented example, with no change to how the list behaves.

Right now every entry point of Dravon_LinkedList and Dravon_LinkedListNode takes a `host::Environment*`, and all but `getFirst` and `getLast`, whose parameter is unnamed in the implementation, call it `ev` and thread it through to the node accessors: `_get_previous`, `_get_next`, `_set_object`, `_set_previous`, `_set_next`. The destructor builds a local `host::Environment ev` because destruction has no caller's environment to pass on, and hands it to `destroyAllNodes`. The header's comment shows a walk written with `getFirst(ev)` and `getNext(ev)`. The code is correct. The problem is only the name: the generator code that calls into the list, such as the plan and repeated-pair code, uses `env` or `context.env` for the same pointer.

The need comes from that mismatch. Someone following an environment from a caller into the list has to map `env` onto `ev` on the way in. Anyone searching for where the environment is used gets an incomplete answer. Since the list is a small, self-contained piece, renaming it to the prevailing name is cheaper than renaming every caller to `ev`, and `env` is already the name used along the generator path that relies on the list.

I'm doing it as a plain rename of parameters and the one local. I don't want an alias or a wrapper, because that would keep both names alive. I'm also leaving the signatures themselves alone. The list keeps taking the raw `host::Environment*` rather than something like the generator's context, because the list knows nothing about symbols or templates and shouldn't. Callers that hold a context just pass `context.env`. The parameters that are unnamed today, as in `getFirst(host::Environment*)` and `getLast(host::Environment*)` in the implementation, can stay unnamed. They don't use the environment, and naming them would only invite unused-parameter warnings.

The places to keep in step are the node class declarations and the list class declarations in the header, the definitions, and the walk example in the header comment. The header names must match the definitions so that documentation and tooling read the same way. The destructor's local also becomes `env`, and the comment beside it explaining why a fresh environment is made still applies unchanged. The node accessor definitions live with the node class. They probably use `ev` as well and should get the same treatment, but I need to look at them before assuming that.

Behaviour has to stay exactly as it is. That covers the cursor moving to the new last node on `addNode`, and `removeNode` sending it to the new first node, the predecessor, or the successor depending on which node was removed. `removeAllNodes` still leaves the list empty with a null cursor via `destroyAllNodes`. None of the control flow or the order of `_set_previous` and `_set_next` calls changes. The one thing to guard against in a rename like this is a shadowing mistake, where a parameter named `env` collides with a member or outer name of the same spelling. The list has no such member; its members are `first_`, `last_`, and `current_`.

For testing, nothing new is needed beyond what pins the list's existing behaviour, and that should simply keep passing. The points worth covering, if not already covered, are these: appending to an empty list sets both ends and the cursor; removing the first, last, and a middle node leaves the cursor where the header comment promises; and the destructor frees every node without needing a caller's environment. A clean build of the callers is the other real check, since a missed declaration would show up there.